Detaching a colour texture from an off-screen frame buffer reads the texture object to work out how it was attached. The map only holds a pointer and does not own the texture, so if the texture was freed while still attached, removal reads freed memory. Calling CreateRenderBuffer or CreateDepthBuffer a second time leaves the previous buffer behind instead of replacing it. Attaching depth buffer 0 gives storage to "no buffer", which raises a GL error that the next unrelated caller then picks up. Frame buffer setup and teardown should be robust against all three cases.

Today RemoveTexture works out the GL target for a colour slot by calling AttachTarget on FTargets[I], the stored TTexture pointer. It uses that target to choose between glFramebufferTextureLayer and the 2D detach. TFBOTextureMap does not own these textures, so a texture destroyed while still attached leaves a dangling pointer, and detaching it dereferences that pointer. The attach code already knows the target it used when it calls glFramebufferTexture2D or the layered call. So I will have AddTexture take that API target and store it in a parallel FApiTargets array beside FTargets. RemoveTexture will use the stored value when it is non-zero and fall back to AttachTarget only when it is 0, meaning unknown, so existing callers of the base AddTexture keep working. Looking the target up again from the texture object would still touch the texture, and keeping a copy of the texture would change ownership. A plain integer is the least intrusive option. RemoveTexture must clear FApiTargets[I] along with FTargets[I], or a later removal from the emptied slot would pick up a stale value.

For the render buffers, CreateRenderBuffer and CreateDepthBuffer each generate a fresh TGLRenderbuffer with no regard for one made earlier. I will call DestroyRenderBuffer and DestroyDepthBuffer at the top of the respective scoped block so a second call replaces the first. I still need to check that both destroy functions are harmless when nothing exists yet, and that they do not disturb the binding state the create path then sets up.

AttachDepthBuffer binds ABufId and calls glRenderbufferStorage with no check. With id 0, GL records an error that surfaces in some later glGetError. An early return for 0 avoids that.

Tests should cover these cases. Freeing a texture while it is attached and then removing it must not read the texture, and layered textures must detach through the layer path. Creating a buffer twice must leave a single live buffer. AttachDepthBuffer(0) must leave glGetError at GL_NO_ERROR.